When a script run's read or write on the camera comes up short, the camera's late answer can still arrive. The next script run's first read then takes that stale answer, another register's word, as its own. Each run's first answer must be its own, so scripts never see another register's value.

Today the flag set when a raw read or write comes up short is only consumed in EnterExchange. That is the path the link's own exchanges take, and there it marks the link out of step and resyncs. A script run goes straight to raw reads and writes and never passes through EnterExchange. So if one run leaves a read unanswered and the next run starts, nothing resyncs in between, and the late answer lands in the new run's first read. I'll pull the flag handling out into a private TakeRawUnfinished that EnterExchange still calls. Then I'll add a public SettleBeforeRawUse that, while the channel is free, takes that flag and resyncs when out of step. It sends or reads nothing otherwise, and a lost camera stays lost.

If someone already holds the channel, their frames are their own, so I only report whether the link is in step. The Python host should call this before posting a non-Clear job while no run is active. Tests should cover a delayed first run followed by a second run reading its own register, and a randomised mix of script reads, workspace replays and presence polls.